When vexlar is started through PATH or through a link, it cannot find the files that sit beside it. On Windows, arguments holding characters outside the code page arrive mangled. A file-size limit can end the process with no message. There is also no way to point vexlar at its composition data folder through VEXLAR_DYNO. The program should handle all of these.

Today main copies argv straight into the argument vector. It only ignores a broken pipe, then passes stdout and the start time to RunVexlar. The program directory is therefore worked out from argv[0] alone. That is wrong for a program found through PATH or reached through a symlink. On Windows, narrow argv also loses characters the code page cannot hold. A write that exceeds a file-size limit raises a signal that kills the process silently. I will move what the run takes from its surroundings into a RunContext: console, errors stream, start time, the running executable's path from the platform layer, and VEXLAR_DYNO. This is cleaner than adding more loose parameters to RunVexlar. Arguments come from a platform call, so Windows can read the wide command line.

ProgramDirectoryFor should take the running executable into account. It should prefer the argv[0] folder only when that path holds a separator and names the same file, or when the running file is unknown. RunVexlar's documented statuses gain 2, for a command line that could not be read. The other RunVexlar callers, probably tests, still need a look, since they now pass a context. Tests should pin down ProgramDirectoryFor for a bare name, a link, and an unknown executable.